When a dealt word has no picture panel of its own, such as the words after the ninth, the picture area keeps showing the previous word's picture. That wrongly pairs the word with an unrelated image. Such words should show no picture at all.

Today DealModelWord updates Image2 only when picture is Picture::Show and r falls inside Picture7. For any other index the call is skipped, so the image from the last dealt word stays on screen. Words past the ninth then appear with a picture that belongs to a different word. The fix is to keep the Picture::Show condition as it is. When that mode is on, the code always sets the picture: the slot's image if r is in range, otherwise an empty QImage. The Hide path stays untouched. Setting a null image is probably the simplest way to clear the view, and the existing test can check for it with isNull.

amaga::LINEA has the same stale-picture behaviour through showPanelPicture, so it needs an else branch that clears Image1. Both tests have to change. The escritors test should check that Image2's picture is null when the tenth word (index 9) is drawn. The amaga test should check that the shown image is null for indices 9 and above. Both should stop comparing the image to the previous one. Words that do have a slot must still match their Picture7 image.